The client reference in the benchmark only reports how long `mariadb -B` and `mariadb --quick -B` take to dump the whole result. It does not show how long the server makes any client wait before the first row arrives, for example while it sorts. That wait is needed to judge our own open time fairly.

Right now measureClient takes medians of timeClient in plain batch mode and in --quick mode. It first runs one --quick pass that records outputBytes and warms the server's caches. Both numbers cover the full transfer to /dev/null, so a sort or other server-side work that happens before any row is sent is mixed in with streaming time. I want a third median: start `mariadb --quick -B -N`, wait until stdout becomes readable, take the elapsed time, then kill the process and wait for it to finish. -N drops the header line, so the first output really is a row. Without --quick the client buffers the whole result before printing, so --quick is required.

Building the arguments twice would be fragile, so I pull the shared argument list out of timeClient into a helper that takes extra options. The first-row run goes inside the same loop as the others. If waitForReadyRead fails, for example because the query errors, I throw DbError with the client's stderr. A query that returns no rows is probably not timed correctly, because the process would exit with no stdout and that also counts as failure. The report in main gets a new line for the wait. A test should check that firstRow is at most quick for a query that sorts.